The "QUILLIB" library window class is registered with DefWindowProc, so the library window does nothing of its own: it cannot act as the clip library. The window should be handled by the library's real window procedure, so the library works as intended.

Right now registerWindowClasses registers the main frame class, then reuses the same WNDCLASS to register "QUILLIB" with DefWindowProc as its procedure. A FIXME marks this as a stopgap. Any library window created from that class behaves like a bare default window. The fix is to point lpfnWndProc at LIBWNDPROC from the library window module. I also want the class name to come from LIBRARY_WINDOW_CLASS in that module's header instead of a string literal here. Then registration and CreateWindow probably share a single name and cannot drift apart.

Nothing else in the reused struct changes. The menu name is still cleared and the icon is nulled only after this registration, as before. The library procedure will need to put entries on the clipboard, so clipboard copying is split out as a non-static putOnClipboard. The wait cursor is moved to its own header so the library code can probably use it too. A test should check that the class registers under LIBRARY_WINDOW_CLASS and that its procedure is LIBWNDPROC.